Only the ten built-in receiving-terminal types exist today. Users need to define their own types for services the ten don't name, with a limit, a fixed count, count terms and input areas chosen from what the ten use. Such types should be stored in the address book and settings file the same way as the ten.

Right now TerminalTypeInfo mixes two kinds of data. One kind is the display texts (type box, main box, status, survey). The other is the engine's rules: default limit, fixed count, areas, counts, sendsAttachments, pinAsSubject and so on. The counter reads TerminalTypeRow(in.type).counts straight from the fixed table, so a type the user defines has nowhere to put its rules. I am splitting the rules into their own TypeRules struct, nested in TerminalTypeInfo as `rules`. A user-defined type can then carry the same TypeRules without the four UTF-8 texts, and the counter can go through a types collection's Rules() instead of the static row.

Because of this, every place that read row.fixedCount, row.areas and similar now has to read row.rules.…. That includes the composer test's check of CurrentFixedLength, where Unspecified stays at 21. The other tests need the same edit. The tests should show that the built-in rows keep their values after the move.